Two gaps in the database layer need closing, and tests should pin both down. First, a recordset can outlive the connection it came from: the connection is closed or destroyed while a result is still open, whether fully fetched or still streaming. Then the recordset must not read or free anything in the gone client. It may still walk rows it already holds, or refuse with an error saying the connection is closed. Second, the table copy has to tell a server error caused by one row's values (bad number, text too long, division by zero) from one that ends the whole table. For that, a server error must report which kind it is and carry its SQL state, on both PostgreSQL and MySQL.

The existing tests cover opening, executing and the server's error text, but nothing covers a recordset whose connection closes underneath it. A streamed recordset probably still holds a pointer to the driver's statement or client handle. If it reads further rows after Close, or releases its result after the Connection object is destroyed, it touches freed memory. That kind of fault only shows reliably under the sanitizer build, so the test has to set up exactly that order of events.

The first test runs against both connection strings, because the two drivers buffer differently. It opens one fully fetched result with Execute and one streamed result with Recordset::Open, then closes the connection. The rule is deliberately loose: walking the streamed rows may succeed for the rows already on the client, or it may throw an Error whose description mentions "closed". The stored result must still move to its second row and give "5". Last, the Connection object is reset before the streamed recordset is closed, so the release happens after the client is gone. Connection::Close and the recordset's teardown still need a look to make sure they detach cleanly instead of reaching back into the client.

The second need comes from the copy. A row rejected for its values should not be handled like a missing table. I considered matching the server text, which the existing test already checks, but it varies by server and language. The SQL state is stable, and class 22 means a data exception. So Error gets a flag saying the values were refused, plus the state itself. The driver code that builds Error on each side probably needs to fill both.

The test pins these cases. Division by zero gives 22012 and a bad integer cast gives 22P02 on PostgreSQL. On MySQL, a too-long string in a temporary VARCHAR(2) column gives 22001 and 300 in a TINYINT column gives 22003. An insert into a table that does not exist is "other", with state 42P01 on PostgreSQL and 42S02 on MySQL. The MySQL overflow cases depend on strict mode, which the sandbox probably sets.